When the export window opens, its folder list should stand on the send folder and keep it in view, together with the file list beside it. Today the list opens at the data root, not the send folder. Once opened on a folder, that folder drifts out of sight: the list fills in gradually, adding and reordering folders above it. The operator then has to scroll to find where they are. If the operator scrolls the list themselves, it should stay where they put it.

Today the constructor points the folder list at DataRoot::path() while the file list shows the "enviar" folder, so the two disagree. setDirPath sets the current index on Dir1 and scrolls to it once. But folders_ is a QFileSystemModel, which reads directories in the background. Each directory it loads on the way to the current folder inserts rows above it, and the later sort reorders them. So a scroll done once at open time is soon stale. I want both lists to open at the send folder, and the folder list to re-center on its current folder as loading goes on. I'll hook directoryLoaded, but only when the loaded path is a prefix of the current folder's path, and layoutChanged for the sort. In both cases I scroll to the current index with PositionAtCenter.

Always re-centering would fight the operator. So a flag, set in setDirPath and cleared when the vertical scroll bar's actionTriggered fires, stops the following once the user scrolls. A timer or a single delayed scroll would guess at timing; following the model's own signals doesn't. The header gets the flag member. A test should open the window and check Dir1's current index is the send folder. It should then wait until directoryLoaded has fired for every folder from the data root up to the filesystem root. Finally it should assert that the current index's visual rect lies inside the viewport.